The shared test fixture for the main playback window lacks three things. It cannot send a key press. It cannot script what the user does inside the next modal dialog the program opens. It cannot read back the plot pixels last put on screen. Tests for the newer commands need all three, so they should live in the common fixture rather than in one test file.

Today the common fixture only posts a command and runs the host until it is idle. The key-press helper lives as a protected member of the command test's fixture, where only those tests can use it. The newer commands open modal dialogs and redraw the plot. Their tests have to act inside a dialog as it opens, and check what the plot area's control last showed. I'll move Key into the shared fixture and drop the copy from CommandTest. I'll add NextDialog, which queues a function that takes the host and the dialog on host.modalScripts. I'll also add a small Step that runs the host until it is idle, so a script can let the dialog process what it posted before it looks at the result.

ShownPlot looks up kIdcPlotArea through FindControl. It returns an empty vector when the control is missing, so a test fails cleanly instead of crashing. This needs the functional and utility headers. The queuing and running of modalScripts in the host still needs a look.